The dialog tests build their file-dialog requests with brace initialisation that leaves the last member of FileDialogRequest out. Under stricter warning settings this probably produces missing-initialiser warnings, which get in the way of a warning-free or warnings-as-errors build. The tests should compile cleanly without changing what they check.

Two tests build a FileDialogRequest from four values: title, filter string, default extension and initial path. OpenDialogOffersFilesWhateverTheCaseOfTheirExtension passes it inline to openFileDialog. SaveDialogsTitleFollowsTheTypeChosen declares a local request and then assigns request.filterTitles. Whatever the struct's remaining member is, probably filterTitles, the compiler fills it in silently. With missing-field-initializer warnings turned on, each of these spots is flagged. It still needs a look whether the struct has exactly five members.

The least intrusive fix is to add an explicit empty brace as the fifth initialiser. That value-initialises the member, which is the same state it gets when left out, so the dialogs see the same request as before. I prefer this to turning off the warning or adding a constructor to the struct, because both of those would reach beyond the tests. In the save-dialog test the empty value is overwritten right away by the assignment to filterTitles, so that test's expectations do not change. The tests keep pinning down the same things as before: case-insensitive extension matching in the open dialog, and titles following the chosen filter in the save dialog. Other places that build this request the same way probably need the same treatment.